The keypad and the grid do not always agree. A number with more than 15 significant digits, such as a typed Pi, a recalled result or a long pasted number, is recorded rounded, but the keypad goes on with the full value. Recomputing the grid then gives a different total. A division by zero shows a message but the calculation carries on. Replacing a second operand after a function on it leaves lines that recomputing still uses. Paste and the operand edit box refuse copied forms such as "+1.234,5 €". The grid's F1 to F5 store accepts an infinity or a NaN. The keypad should compute exactly what the grid would.

Right now `RecordOperand` writes `NumberToText(value)` into the open row and returns nothing. The keypad goes on with the unrounded double in X or Y. The grid keeps only 15 significant digits, and recomputing a chain reads the operand back from that text. So any value with more digits gives one answer on the keypad and a slightly different one after an edit or a reload. The fix I want is for the keypad to compute with the recorded value. `Shown(v)` runs the number through `NumberToText` and back with `TextToNumber`. `RecordOperand` records that and returns it, and callers assign the result back to X or Y. I could instead store more digits in the grid, but the text format is what users see and edit, so rounding the keypad to it is the smaller and more honest change. The same applies to the decimals answer of Arrond and Décimal, which recomputing reads from its text.

Errors diverge too. `OperatorKey` and `EqualsKey` call `Evaluate`, pass the message to `ShowError`, record Y and carry on. Recomputing the same chain yields "Erreur!" and stops. I will move this into one `EvaluatePending`. On a real failure it shows the message and records Y if the grid lacks it. It then writes an "=" line reading `kErrorText`, sets X to 0, clears the pending operator and leaves the state Cleared with "0" on the display. An unknown operator is not a failure here, since the grid leaves X alone without a message for it, so `Failed` excludes it. `FollowValue` should match: an edited last chain ending in "Erreur!" now sets X to 0 and the state to Cleared instead of being ignored. The line editor's `Close` must then pass "Erreur!" through as the follow value, while a cancellation line still passes nothing.

A subtler case is a function applied to the second operand. When that happens the open row has lost its operator, and a later typed, recalled or pasted number is recorded without one. Recomputing would then still apply the old "+ 4, RCarrée 2". `RecordSecondOperand` detects the empty `Operation`. It walks back over Function rows to the operator row and removes it with the function lines, the way a second operator replaces the first. It then sets the pending operator on the open row and records the value. `CancelEntry` in that state must turn Entry from Result to Recalled so the 0 gets recorded this way by the next key. `ChangeSign` and `FunctionKey` on the second operand go through it as well.

Paste currently trims whitespace and calls `TextToNumber`. The shared `ReadCopiedNumber` reads signs, grouping and a currency mark, so the editor and paste accept the same forms. In the editor, points turn into commas only when the text has no comma, because beside a comma they group thousands.

Two small guards go in as well. `MemoryStatusText` returns an empty string for an index outside the memories instead of indexing past the array. `StoreMemory` ignores non-finite values, which the grid's F keys could otherwise put into a memory.

Tests should pin down several things. A Pi-length operand must give the same total on the keypad and after recomputing. Division by zero by key must produce an "Erreur!" result line, a display of "0" and a Cleared state, so "+ 1 =" starts fresh. A second operand replaced after a function must drop the old operator and function lines. An edit that makes the last chain fail must leave X at 0. Copied forms such as " +1.234,5 €", a tiny "1E-400" read as 0, and rejected bad grouping like "1 23,5" need cases too. So does a NaN sent to `StoreMemory`.